Recording in the arrangement captures into one track only. Even when several audio tracks are armed, each set to its own input pair, only one take is kept. Armed audio tracks should record together, each from its chosen input pair, sample-aligned, so that multitrack takes are possible.

Today pickOrAddTarget calls armOnly on the candidate, so arming is cut back to a single track. stopAudioRecording then calls finishRecordingIntoProject for recordingTargetTrackId alone. The device also opens with however many input pairs it already captures, so a track set to a second pair has nothing to read. I will keep the single-arm behaviour when fewer than two audio tracks are armed or when the candidate is not an audio track. Otherwise every armed audio track stays armed.

In the header I declare inputTargets, which lists the main target first (keeping the overdub clip and session slot) and then the other armed audio tracks with their inputPair. It returns only the main target for a session slot or an overdub. I also declare openInputPairsOfArmedTracks, which reopens the device with more pairs before the recording starts. Stopping uses finishRecordingInputsIntoProject, takes the status from the first outcome, and adds "(+N" for the extra tracks that got frames. A test should arm two tracks on pairs 0 and 1, check that capturedInputPairs becomes 2, and check that both clips have equal start and length and hold their own input values.